Several source and test files, including the atomic-file tests, sit in the global namespace and reach project code through `zonero::` qualifiers and using-declarations. I want them to live inside `zonero` like the rest of the project, so the qualifiers and the boilerplate can go.

The atomic-file test file declares `namespace fs`, pulls in `IsTemporaryFileOf` and `ReplaceFileAtomically` with using-declarations, and names its folder helper as `zonero::test::TemporaryFolder`. I will open `namespace zonero` right after the includes and close it at the end of the file, after the anonymous namespace. Once the file is inside `zonero`, the using-declarations are redundant, and `test::TemporaryFolder` is enough. The other files (document file, desktop registration, desktop stamps and their tests) get the same wrapping, which lets me drop the `zonero::` prefixes there as well.

One thing to watch is name lookup inside `zonero`. An unqualified name like `test` could now resolve to something unintended, so a build is needed to confirm this. In the non-test files, the free functions defined outside the anonymous namespace, such as `OpenDocumentFile` and `RunningExecutable`, would become `zonero::` members. Their header declarations probably need to move into `zonero` too, and any callers still need a look. No new test is needed. The existing tests compiling and passing unchanged pins down that behaviour has not shifted.